Finding each game's ECO code while reading PGN is slow. Every position on the main line is looked up in the ECO table the moment it is reached, and that lookup mostly stalls waiting on memory. The goal is faster ECO tagging that gives the same codes as now.

Right now NoteEcoPosition computes the position key with board.poskey(blackToMove) and calls eco->Find on it at once. When the table returns a code, it keeps that code in mainLineEco. MainLineEco() then hands the stored string back. Because the table is big and accessed at random, nearly every Find has to wait for memory. I want to start fetching the table's memory with eco->Prefetch as soon as the key is known, and only look the key up one move later, after the next move has been played. So the reader holds pendingEcoKey and ecoKeyPending, and at each position it resolves the previous key and prefetches the current one.

The catch is the last position of the game. Its key is still pending when the movetext ends, so MainLineEco() has to do that final lookup itself. It must let a hit override mainLineEco, because that key is the latest one. This is why it becomes a multi-line method and not a field read. ReadMovetext also has to clear ecoKeyPending together with mainLineEco, so that a key left over from the previous game does not leak into the next one. Tests should cover three things. First, a game whose deepest ECO match is exactly at its final move. Second, a game with no match at all, which should give an empty view. Third, back-to-back games, to make sure the second game's code never comes from the first.